On short plots, such as eight plots stacked on a 768-pixel screen, the readout block in the upper-right corner of the canvas covers much of the plot. The curve and the red readout marker run straight through the text, which makes the readout hard or impossible to read. The readout text should always sit on a plain background matching the canvas, with no curve or marker showing through it. It should stay in the same upper-right position. Users read exact values from this block, so it has to stay legible however little height each plot gets.

Today MyPlotInfo::draw takes the text lines, lays them out against the canvas rectangle, sets the font and pen, and draws each line directly over whatever is already on the canvas. The existing readoutDrawnAboveCurve test only ensures the text is painted after the curve. On a tall plot the block rarely meets the data. On a plot about 74 pixels high, two lines plus margins take up a large share of the canvas height. Any curve crossing that region, and the marker placed on it, end up mixed into the glyphs.

The obvious alternatives are to move the block, shrink the font, or hide the block on short plots. Moving it breaks the fixed corner users look at. Shrinking or hiding it removes the information when it matters most. A translucent backdrop would still tint the text with curve colour. So before drawing the lines, I fill the lines' block, with a margin around it and clipped to the canvas, using the plot's own canvas background brush. I fall back to white when the item has no plot. Using the canvas brush rather than hard-coded white keeps the block matching a recoloured canvas. When there are no lines, nothing is filled, so an empty readout leaves no patch behind. The header also needs QBrush and the two private helpers.

The test has to recreate the bad case on purpose. I resize the plot to 600 by 74 and use QTRY_COMPARE so the height has actually applied. I set a title and units so at least two lines exist, then grab the canvas once, because layout happens in draw. From the union of the first two line rects I build a rising series that spans the block diagonally, and put the marker at the block's centre through the canvas maps. After a replot and grab, every pixel inside the line rects should have equal red, green and blue. That holds for grey text antialiased on white, but not for a blue curve or a red marker.

The test must also pin the block's position: top at 2.0 and right edge at the canvas contents' right plus one minus 4. Finally comes a control step. I detach the info item, replot, and require more than 50 stray pixels in the same region, which proves the curve and marker really pass through it. Then I reattach the item and clear the series.